The TLS reassembly record walk has edge cases whose intended behaviour nothing pins down, and some of them may be handled wrongly today. The content type seen first should survive later application data. The check that follows a ChangeCipherSpec should apply only to the record right after it. Records at the size limit, and empty records, should still be walked. Certificates should be taken only from Certificate handshake messages, not from other handshake messages of the same shape. I want these rules confirmed, and fixed where the code breaks them, so regressions in SNI, type and certificate extraction get caught.

The existing table in CasesOfTheRecordWalk already covers the first SNI sticking, application data before a hello, and the ChangeCipherSpec rule where a record whose length does not match is skipped. It also covers the length-16641 cutoff that stops one direction for good. Around those cases the boundaries are loose. A 16640-byte body, which is 2^14 + 256 and the largest record RFC 8446 section 5.2 allows, sits one byte under that cutoff and should still be walked through to the hello after it. A record with an empty body should be accepted on its own and leave type 23 with no SNI. If the walk is off by one at either edge, a test has to show it.

Two other cases need checking. First, a client hello followed by application data in the same segment, and then server application data, should still report type 22 and a.example. The later type-23 records must not overwrite what the hello set. Second, after a ChangeCipherSpec, only the first following record should get the mismatched-length treatment. I plan to put a 40-byte handshake record of filler straight after the CCS, followed by a padded hello, and expect a.example. If the skip state lasted past that first record, the hello would be lost. The existing "flag is per direction" case stays as it is.

For certificates, I plan to build a ServerKeyExchange (type 0x0c) by taking the existing Certificate message and changing only its first byte. I put it in the same record, before the real Certificate. The expected list stays {"abc", "defgh", ""}. That shows the parser checks the handshake message type and does not just match anything shaped like a certificate list. If any of these cases fail, I fix the walk or the certificate extraction. I do not adjust the expectations.